When a search is running and the user closes the info window, the search paths are read again. The running search should still walk all the paths it started with, show each one as it goes, and report every hit. It should not be disturbed by the new list.

Today Form1 owns two separate objects. One is a cFindFile in nSearch. The other is a SearchRun in m_run, built in Form_Load from a reference to *nSearch and to StopRequested. The window keeps the finder alive and hands it to the run. The run's state therefore depends on an object the window holds and can reach into, probably including when the info window's exit reloads the path list mid-search. I want one SearchSession that owns its finder together with the run. Form1 then keeps only m_session and the backlog of SearchSession::Item, and only shows what the session reports. That is cleaner than guarding the shared finder, because nothing in the window can touch the walk's state.

Form_Load then creates only the session from StopRequested. The tests need the descent hook under its new SearchSession name. One new test holds the walk at its first descent, shortens the path file, and closes the info window. It then checks that searchPaths() shows the short list, while the search still ends with the last original path in Label1 and 6 hits. The existing stop and restart-while-held tests should keep passing with only the descent hook's name changed.